The test that checks each set of a batch takes at most three exchanges with the server only counts all non-prelogin requests of the run against a single allowance of 3 × 2 + 5. That cannot tell whether the sets stay within three exchanges each or whether the run's own overhead has grown. The test should bound the sets' exchanges and the run's other exchanges separately, so a regression in either one shows up.

Today the test takes the standin's requests from index `before` on, drops those of kind "prelogin", and expects the rest to be at most 3 * 2 + 5. Its name promises at most three exchanges per set, but one lump total lets sets that take too many hide behind a run that takes fewer than five, and the reverse. I want to split the count. The sets' work starts with the first "create database" and ends with the last "drop database". So I collect the text of each non-prelogin request in order. I find the first text that starts with "create database" and, searching backwards, the last one that starts with "drop database". The distance between them, with both ends counted, is the sets' share, and that share must be at most 3 * 2. Everything else belongs to the run: the log-in, the list, the hold's check and take, the database read, the server version and the hold's release. That is seven, so the remainder must be at most 7.

If either marker is missing, the distance has no meaning, so I assert both exist before computing it. The test also runs in the failing case, where presumably the set's drop still happens. That needs confirming, or the assertion fails. The later checks on each set's tables and reasons in the output stay as they are.